When a policy is saved as a replacement for an earlier one, the one-line status message says only that a policy was saved. It should also name the policy that was replaced, when the chain notes identify it. That way the operator can confirm the right policy was superseded.

StatusReport listens to the host's services and, on a commit, turns what it saw into a single line. An issued folio means a saved policy. A "Baja" note means a cancellation. Any other note means a counter reset. It keeps the folio in folio_ and the note in note_, and a rollback shows nothing. Nothing records a replaced policy, so a save that supersedes another reads the same as a fresh one. I'll add a third optional, replaced_, beside folio_. It gets filled when a chain note names a predecessor, and the commit message then appends the replaced policy.

I'm keeping replaced_ separate from note_ on purpose. A chain note seen alongside a folio must not be read as the counter-report note, or the commit could be taken for a counter reset. I still need to check how the note handler tells a chain note apart. replaced_ has to be cleared on commit and on rollback, just like folio_, so it can't leak into the next command. Tests should cover four cases: a save with a chain note names the old policy; a save without one keeps the plain message; a rollback after a chain note says nothing; and the next save after that isn't tagged.